The text-tree reader's handling of a NUL byte inside the text is not pinned by any test. The wanted behaviour is that a NUL ends only the line it sits on, while the lines after it are still read as usual. Without a test, this could break unnoticed.

The table in ReadsLinesAsTheFormatSays lists cases as a name, an input text and the expected dump of the tree. It covers unterminated nodes, missing braces, skipped junk lines and single-byte Big5 marks, but it has no case for an embedded NUL. I still need to check how the line reader treats a NUL. The rule I want is narrow. Anything after the NUL on the same line is dropped. The next newline starts a fresh line, so a NUL does not end the whole text.

The case has to be built as a std::string with an explicit length of 17. A plain literal would stop at the NUL, and the test would never see the bytes after it. The input is "n = 1", then a NUL, then "x = 3", a newline and "m = 2". The expected dump is [root]{n=1;m=2;}. That shows x = 3 is discarded, n = 1 before the NUL is kept, and m = 2 on the following line is read normally.